When a fusion service reply carries the API token inside a value, such as an index or crop field, the resulting error message or printed blend-failure line quotes the token verbatim. Errors and logs from tile fusion should show the token masked, without changing which kind of error is raised.

In fuse, the FusionRun steps read fields straight from the reply. A bad value raises an Error subclass (KeyError, ValueError and so on) whose text includes the offending value. If that value is the token, it reaches the caller unmasked. The guarded right and bottom blends print e.what() directly, so the same leak happens in the log. Reply values can be anything, including the token itself, so the fix has to go where messages leave fusion, not where replies are parsed.

I will declare a helper in this header that rethrows the exception currently being handled, as the same kind, with its text passed through service::without_token. The rethrow must keep the type: KeyError, IndexError, ValueError, ZeroDivisionError and AssertionError each need their own catch clause before the Error base, or callers catching specific types would break. The helper never returns, so I mark it [[noreturn]]. fuse wraps the whole run in a try block that calls the helper, and the printed line gets masked too. If no token is set, the mask uses an empty string. A test should feed replies that quote the token into an index, a list and a crop field. It should check that no message contains the token and that each shows "***". It should do the same for the printed BottomRight lines.